Inflating archive entries is slower than it should be. Every symbol is found by looking up only eight bits, and any longer code is followed through a binary tree one bit per step. The bit reader keeps only a byte or two ahead and reads the archive 1024 bytes at a time. The decoder should handle larger inputs much faster. It must still decode exactly the same streams and still reject the same damaged data: incomplete or oversubscribed code sets, unused distance symbols, and streams cut short at the end of the file.

Right now `buildHuffmanTable` fills a 256-entry `int16_t` table indexed by the low byte of `bitBuffer`. Codes of up to 8 bits are stored there directly. A longer code gets a negative link into a tree of node pairs, and `walkTree` steps through that tree one bit at a time. `decodeSymbol` returns a bare symbol number, so the caller still has to work out whether it is a literal, a length or the end of the block. It then fetches the extra bits with `getBits`, and the reader tops up at most one byte per call.

The cost is spread across all of this. There are branches per bit in the tree walk and per byte in `dropBits`. After each symbol there is a second step to map it to a base and an extra-bit count. Reads from the file are small. I want the bit reader to hold a 64-bit buffer with at least 56 valid bits after a fill. Then one `fillBits` covers a whole length/distance pair with its extra bits.

For the tables, a single flat table of 2^15 entries per code would make decoding trivial. But it would be costly to rebuild for every dynamic block. So I will use a root table of `rootBits` bits, with second-level subtables for the longer codes. Each entry becomes a packed `uint32_t` that carries its kind, its value, any extra bits and the number of bits it consumes. `buildHuffmanTable` takes a per-symbol entry array. The literal/length and distance meanings, including base lengths and distances, are then computed once rather than decoded per symbol. The bit count is OR'd into the low bits: the full length for root entries, and the tail beyond `rootBits` for subtable entries. Every subtable has `longest - rootBits` index bits. That wastes some space compared with sizing each subtable separately, but it keeps the builder simple.

The acceptance rules stay the same. The code sum must be exactly 2^16, unless at most one length is non-zero. I no longer need the early return for `count == 0`. With no lengths, nothing fails, and the table is simply filled with no-code entries. That is what the caller needs so that any lookup fails. A single code leaves half of its slots as no-code, as before. The `nextCode` memset goes away because the loop now writes every length from 1 to 15 before shifting. Distance symbols 30 and 31 have to map to a no-code entry, so that using them still fails. The no-code check itself has to move into the new `decodeSymbol`, which probably lives in a header now. Root slots can only collide with a long code's prefix when the code is broken, and those sets are rejected before the fill.

Several other things change with this. The tree arrays disappear. The table arrays need sizes such as `literalTableSize` large enough for the root table plus all subtables in the worst case, and I still need to check those bounds against `rootBits`. Callers must call `fillBits` before each decode. `decodeFailure.h` now comes through `bitReader.h`. The end-of-stream check must count zeros that were actually consumed, because the reader now runs up to eight bytes ahead.

Tests should inflate fixed and dynamic blocks whose codes use the full 15 bits, so that the subtables are exercised. They should cover length symbols 265–285, including 285 for length 258, and the largest distances. They should also check that these are still rejected: incomplete and oversubscribed code sets, distance symbols 30 and 31, and a stream truncated by a byte. A valid stream ending exactly at the end of the file must still decode.